The strict JSON reader's number and string scanning does more serial work than it needs to. For a number, the next step cannot start until the end of its integer digits is known. A fraction then costs a fresh word load that waits on that end, even when the fraction ends in the word already read. Every string escape, including the one-letter ones such as \n, goes through the full escape check. Number and string parsing should get faster with unchanged results and error offsets. The reader's two-byte form of an escaped NUL should also be spelled in one shared place.

Right now skip_digits loads eight bytes, XORs them with '0' and builds m with a mask, an add of 0x76 and an OR. It returns the offset of m's lowest mark. That mark is exact, since no carry leaves a byte. But it sits at the end of a chain, and for short numbers the next step of strict_scalar waits on it. After the integer, a '.' leads to a digit check and a second skip_digits that loads the same bytes again from p + 1. That load depends on the end just found.

My plan is to find the end from a shorter chain and keep m for later. I add 0x46 to every byte and, alongside, subtract '0' from every byte, then OR the two and mask the high bits. The add marks 0x3A..0xB9 and the subtract marks the bytes below '0' and from 0xB0, so together they cover every non-digit. Carries and borrows spoil the marks above the first one, but one starts only at a byte that is marked already, so the lowest mark is still exact. That mark gives the end. The exact m goes out through a new marks parameter, and the word's offset through word. Word is -1 when the bytes were taken one at a time. A three-argument overload keeps the current signature for the exponent and the other callers.

In strict_scalar the dot, when there is one, is then the lowest bit of marks. If marks has a second bit, the fraction ends in that same word at that bit, with no new load. If that bit is the byte right after the dot, there is no fraction digit, and bad goes to that offset, which is dot + 1 as it is now. If there is no second bit, every byte after the dot in that word is a digit. So after the usual digit check I resume at word + 8 instead of rescanning them. marks starts at 0 and word at -1, so the leading-'0' path and the byte-at-a-time tail keep today's behaviour. I considered simply calling skip_digits again after the dot, as now, but that brings back the dependent load this change is meant to remove.

For strings, read_string_strict calls json_escape_span for every backslash and only then reads esc.c for the two-byte case. I want to look up esc.c on the byte after the backslash first, guarded by r + 1 < len. If it is nonzero, I write it and step two bytes. Anything else goes to json_escape_span as before, which keeps its error codes and offsets, including a backslash at the very end. This only works if esc.c holds zero for 'u' and for every byte that is not a one-letter escape. I still need to confirm that in the table.

escape_u writes the NUL pair byte by byte, and the service config, rpc_clean and the writer each spell 0xC0 0x80 themselves. I add JSON_NUL and json_is_nul to the public json header and have escape_u memcpy JSON_NUL. The writer's private is_nul_pair and the other copies switch to these names.

Tests should cover fractions ending in the integer's word, fractions that run into the next word, and a dot as the last byte of a word. They should also cover "1.", "1.x" and "-12.e3", with error offsets unchanged. Numbers whose text leaves fewer than eight bytes, leading zeros, and high bytes such as 0xB5 right after digits are worth pinning too. For strings: each one-letter escape, an unknown escape letter, a trailing lone backslash, and \u0000 read back as JSON_NUL and written out again as "\u0000".